Graph windows can only be shown the console way. Showing or painting one writes its picture into the working directory, and its client size is worked out from a fixed frame and menu-bar allowance. A Qt front end now needs to show these windows itself, as real sub-windows that redraw at their actual size. It also needs to follow show, close, resize and state changes, while the console keeps behaving exactly as it does today.

Today GraphWindow::paint draws by calling showpicture(picture()) whenever the window is visible. clientWidth and clientHeight are computed from place(), or from the work area when maximised, less frameWidth, frameHeight and menuBarHeight, with a minimum of one pixel. A windowed front end can't fit in. It has no way to hear that a window was shown, closed, resized or had its state changed. It can't call picture(), because that is protected. And it can't report the real size of the widget that holds the picture, so the metafile would be built for the wrong client area.

I'll keep the model in charge and give the front end a single global hook, a function pointer that is null on the console. The events are show, paint, close and placed. A null hook leaves the console path as it is, and the graphs code needs no Qt dependency. I'm not making an abstract host interface, because the console needs no object at all. picture() becomes public so the view can fetch it at its own size. Two host-measured sizes, with 0 meaning not measured, override clientWidth and clientHeight only while a hook is set and the value is positive, so a stale value can't leak into console runs. TBrowseGraph::Open1Click paints directly, so it also has to go through the hook. A test should check that with no hook the written pictures and client sizes are unchanged. It should also check that with a hook set, show, paint and close each reach it, placed fires only for visible windows, and nothing is written to disk.